Input and output streams hold FFmpeg objects as raw pointers: the decoder context, decoded and filtered frames, the bitstream filter chain, and the pass-1 log file. Each one has to be freed by hand, and some of that cleanup sits far from where the object is made. The wanted outcome is that each stream owns these resources outright and releases them automatically, so none leak or get closed twice.

Right now TInputStream keeps DecCtx, DecodedFrame and Sub2Video.Ref as bare pointers. TOutputStreamFields does the same for BitstreamFilters, FilteredFrame and Logfile. The transcoder destructor walks every output stream to fclose Logfile. Other frees probably sit elsewhere and are easy to miss. I am switching the members to owning handle types from FFHandles.h: TCodecContextPtr, TFramePtr, TBitstreamFilterPtr and TFilePtr. For the output stream, the three owning members move off the copied fields struct and onto TOutputStream itself. A join segment copies those fields, so if a handle lived there the copy would share it. Each segment needs its own chain, frame and log.

Every place that passes one of these to the C API now needs .get(). In AddInputStreams that means the context allocation becomes a reset, and the calls to avcodec_parameters_to_context and the local dec pointer take .get(). Decode, ReapStream, TranscodeSubtitles, InitInputStream, CloseDecoders and the filter source setup need the same treatment. The lazy "allocate if null" checks become a reset followed by a null check. OpenPassLog returns early when the pass-1 flag is unset. The manual fclose loop in the destructor goes away.

CloseDecoders still calls avcodec_close through .get(). The handle later frees the context itself. I still need to check that this ordering is fine, and that any remaining explicit frees are removed so nothing is freed twice. A test should cover:
- a two-pass encode, to confirm the log is written and closed,
- a join run, to confirm each segment's stream gets its own frame and chain,
- leak-free teardown after a failed decoder open.